Error reports written to disk can contain server answers quoted in full, including OAuth access and refresh tokens in JSON and passwords or session IDs in SOAP/XML. Those values should be blanked before a report is saved. The surrounding text, the field names and harmless fields like names should stay readable, so the report is still useful for diagnosing problems.

When an error report quotes a service answer, the credential values inside it need to be replaced by a placeholder, and I want a test that pins down exactly what is covered. The JSON cases are keys such as "access_token", "refresh_token" and a bare "token". They come in double or single quotes, with or without spaces around the colon, and a value can hold a backslash-escaped quote. The scrubber must not stop early at that quote and leave the tail behind. The XML cases are Password and SessionID elements. These can carry a namespace prefix like soap: and attributes on the opening tag, so matching only a plain tag name is not enough.

Simply deleting the matched span would hide what was there. So the key or the tags stay and only the value becomes "...". The key's own spacing is kept, giving "access_token": "..." and <Password>...</Password>. The test checks that no secret survives anywhere. It also checks that ordinary neighbours like "name": "Ann" and <Name>Bob</Name> come through unchanged, so the matching does not swallow whole objects or elements.